The warning colour feature uses British spelling in everything the user sees. That covers the dialog title, the checkbox text, the form label, the button's accessible name, the menu action and the save-failure message. We want US spelling ("Color") throughout so it matches the rest of the UI and the translation source strings. Separately, the colour swatch button in the warning dialog is hard to make out. On some styles the fill barely shows, and the button has no clear edge. It should show the chosen colour plainly as a bordered, reasonably tall swatch.

Right now WarningDialog sets "Warning Colour" as its window title. It labels the checkbox "Show the last seconds in a warning colour", gives cmdColor the accessible name "Warning colour", and labels the form row "Colour". The TeachingTimer action reads "Warning Colour...", and SaveWarningSettings reports "The warning colour could not be saved to %1.\n%2". I'll switch each of these user-visible strings to "Color". Identifiers like cmdColor and showColor already use US spelling, so only the strings change. I'll leave source comments alone, because users never see them. Any existing .ts translation files probably need refreshing, since the source strings change and would otherwise fall back to untranslated. Any test or automation that looks up text such as the action or window title will need a look too.

For the swatch, showColor sets only background-color and min-width: 4em. Many native styles ignore background-color on a push button unless the border is also styled, so the colour often doesn't show. I'll use the background shorthand and add an explicit 1px solid black border. That makes the style sheet take over drawing, and it keeps light colours such as white visible against the dialog. I'll also add min-height: 1.5em so the swatch is a usable size. This is simpler than painting an icon pixmap, and it still follows m_color through ToQColor.

Tests should check that the dialog's windowTitle, the chkWarning text, and the cmdColor accessibleName use "Color". They should also check that the style sheet holds the current colour's name along with a border.